The windowed-program test only checks that a faded palette and text reach the real window exactly as in the script's screenshot. Shape drawing (filled boxes, lines and box outlines) is never exercised through that path. The test should cover these drawing commands too, so that a mismatch between what the window shows and what the screenshot captures is caught.

The test ProgramWindow.DrawnScriptShowsInTheWindowAsInItsScreenshot writes a script into a temporary folder. The script sets SCREENSETTINGS 3 for standard windows, so window colours match the palette exactly. It opens a 40 by 24 graphics screen and allocates bitmap B. It sets palette entry 0 to a colour and fades that palette in, which turns the picture red. It then draws "Hi" in colour 63 and waits until the window loses the keyboard focus. The test then compares the window's contents with shot.png. Only the cleared background and text glyphs are checked, so any difference in how box or line primitives reach the window would go unnoticed.

I add SCREENFILLEDBOX 4 4 12 8 200, SCREENLINE 0 23 39 0 255 and SCREENBOX 20 2 18 10 63 between the fade and the text, and I update the comment. Extending this existing test is better than writing a new one, because the window and screenshot machinery is already in place. The line runs corner to corner, so it probably touches the screen's edge pixels at x 0 and 39 and y 0 and 23. The three shapes use distinct colour indices, which probably means a palette mismatch in any one of them would show up. I still need to check that the box shapes overlap the text the way I expect, and that these colour indices resolve to visible palette entries after the fade.